The large-data performance test can pass when it should fail. If the list never reaches the wanted state, for example the Home key not bringing the first row into view, the wait just gives up after two minutes and reports a time as if all went well. A timeout should fail the test, and the Home step should also check its result, so a slow or broken grid cannot pass unnoticed.

Today MillisecondsUntilShown polls until the `done` predicate holds and GetUpdateRect reports nothing left to paint, with a two-minute cutoff from GetTickCount64. The loop breaks out in both cases, success or cutoff, and returns Elapsed(from) either way. Report therefore logs a figure that looks like a valid measurement even when nothing was shown. I want the success path to return from inside the loop. Falling out of the loop then means the timeout was hit, and there I add ADD_FAILURE with a message saying what was waited for did not show within two minutes. I still return the elapsed time so the caller's Report call keeps working and the rest of the test runs. I use ADD_FAILURE instead of an assertion because the helper returns a value, and a fatal assertion cannot be used in a function that returns a double.

The Home key step should also state its outcome in the test body. After the timed wait I check with EXPECT_EQ that grid.Selected() and grid.TopIndex() are both 0. If the wait times out, the failure then names the exact value that is wrong, which helps more than a generic timeout message. Other calls, such as the LVM_ENSUREVISIBLE one with `atEnd`, pick up the timeout failure automatically through the shared helper, so they need no extra check here.